When a music file fails to convert to MP2, the calling program gets back only a numeric code: input error, output error, encoder error. It cannot tell the user or its log which file failed or why. An exception inside the converter is reduced to an output error, and its message is lost. The converter library should keep a readable reason for the last failed conversion and let the program ask for it, together with the code, through its C interface. A deliberate stop is not a failure and must not overwrite the reason already kept.

Today the exported xToMp2 returns XTOMP2_ERR_INPUT when either pointer is null. Otherwise it passes Mp2Converter::Convert's code straight through, and any std::exception becomes XTOMP2_ERR_OUTPUT with e.what() thrown away. Convert now takes a std::string* reason and fills it from the reader, the writer, strerror or a fixed message. The C layer still has to keep that reason past the call and hand it out. Throwing across the C boundary is not allowed, and a struct of strings would break the plain C signature. So I keep the last failure's code and text in file-scope state, guard it with a mutex, and add an exported getConvertError(char*, int32_t). It copies the text into the caller's buffer and returns the stored code. The engine side probably looks that entry up with a GetConvertErrorFn and treats a missing entry as "no reason", so older libraries still work.

One helper, Remember, records every outcome but a stop. A success clears the text. XTOMP2_STOPPED leaves the previous failure untouched, because a user's stop is not an error. The null-pointer path and the exception path both go through it as well, and the exception path keeps the source name and e.what().

In getConvertError, a null buffer or a size of 0 or less copies nothing but still returns the code. Otherwise the copy is truncated to size−1 bytes and always NUL-terminated. I also fold the repeated visibility attribute into an AUDIOCONV_EXPORT macro.

Tests should pin down five things:
- After a null src, getConvertError returns XTOMP2_ERR_INPUT with the "no music file" text.
- A later success clears both the code and the text.
- A stopped run keeps the earlier failure.
- A small buffer comes back truncated and terminated.
- A failing input yields the reader's message.